When the mail server refuses the login, the job today just ends with the server's reply, and the user has to fix the password elsewhere and start over. It should ask for the password again, quoting the server's reply, retry the login with the new one and remember it; cancelling should still end the job with the same explanation and nothing sent. Failed secured connections should also explain themselves under "Connect failed", in the current language: STARTTLS missing or refused, no answer at a given step within the time-out, or a refused port. Each message should say what to try next.

Today a refused login in the secure send job ends with a single message event: "The server refused the login:" (or the Slovenian text), followed by the server's reply lines. Nothing is sent and the log stays as it was. The user never gets a chance to correct the password inside the job, which is the usual reason for a 535. Connection failures probably give much less help. Whatever the job shows now, the cases I care about (STARTTLS not offered, STARTTLS refused, silence at some step, a refused port) need their own reasons.

For the login, I want the refusal to go through the password prompt before anything else happens. The prompt text is the refusal message, a blank line ("\r\r"), then "Password for ana on 127.0.0.1:" or "Geslo za ana na strežniku 127.0.0.1:". If the user gives a password, the job sends AUTH PLAIN again with it, carries on with MAIL FROM, RCPT TO and DATA, and stores the new password in place of the old one. If the user cancels, the job ends the old way, with the plain message and an untouched log. I am reusing the existing ending path on cancel rather than inventing a separate "cancelled" message, so the two refused-login cases in the parameterised end test only gain a leading password event.

That test fixture has to feed the prompt an answer, so I queue a cancel (nullopt) in Ui.PasswordAnswers for every end case. The certificate cases never ask for a password, so they must stay a single message event. The empty default for the new prompt field covers them. One edge is the wording: the prompt must use the language in force, just like the refusal text above it. Another is whether a second refusal asks again. I only pin the first retry here, and that loop still needs a look so it cannot run forever.

For connection failures, the message always starts with "Connect failed" (or "Povezava ni uspela"), then a line break, then the reason and a suggestion. STARTTLS not offered points to SSL/TLS on port 465. A STARTTLS refusal quotes the reply, such as "454 4.7.0 TLS not available". A time-out names the host, the time-out in seconds and the step: the greeting, the TLS handshake or the login. A refused connection names the port. All of this has to come from the connection layer knowing which step it was on, which probably means the step and the reply reach the job's error path rather than just a generic failure.

To test these, I script the server for every case but the refused connection, with a one-second time-out. The STARTTLS cases use security "1" and the implicit TLS cases use "2". A silent server either waits for close, discards the handshake, or stops answering after AUTH PLAIN. For the refused connection I point the job at port 1, where nothing listens, and call Job.Run directly since there is no scripted server.

The tests should pin the exact event list. For the retry, that is a password prompt quoting "535 5.7.8 no" and then the beep, with the stored password now "right". For the cancel, it is the prompt followed by the same message. Each connect failure gives exactly one message, with the exact English and Slovenian text, so the step names and suggestions cannot drift.